TickTimer runs on every emulated step, and its two branches are taken with very uneven frequency: the timer period rarely elapses, while the divider countdown usually just decrements. The compiler should be told which way these branches usually go, so this hot path is laid out better and wastes fewer cycles. Behaviour must stay the same.

TickTimer is called per step. When TimerEnable is set in tac, it adds m.StepCycles to m.TimerAccumulator. It then checks that against TimerPeriods[tac & 0x03]. Only when the accumulator reaches the period does it subtract the period and update TIMA, reloading from TMA when TIMA is 0xFF. In the same way, DIV is only incremented when m.DividerCountdown drops below m.StepCycles. On most steps it is just decremented. So the overflow branch is rare and the countdown-decrement branch is common. The compiler has no way to know that from the code, and may lay out the blocks poorly.

I'll mark the period check as unlikely and the countdown check as likely, using standard C++20 attributes. I prefer these to compiler-specific builtins because they are portable and don't change the conditions. Nothing else needs to change, but the build has to be in C++20 mode, which I should confirm. Behaviour is unchanged, so the existing timer and divider tests should still pass. Those tests should still cover TIMA reload from TMA at 0xFF and DIV incrementing on countdown underflow.